The picture-drawing code no longer matches the rest of the project. It sits in a nested `qor::pictures` namespace, while other modules such as `icon` and `math` live in plain top-level namespaces. Its layout also differs from the project's formatter settings: some lines run past the column limit, trailing comments have one space instead of two, includes are out of order, short functions are spread over several lines, and there are stray blank lines. Bring these files in line with the project's namespace convention and formatting, without changing any drawn output, so a formatter run leaves them untouched.

The crisp-text file declares everything inside `qor::pictures`: `crispFont`, `sizedToHeight`, `CrispLineStyle`, `crispLineInk`, `drawCrispLine`, `spacedToWidth` and `drawPlacedLine`. Its header does the same, and so do the formula-table and integral-sign sources. The icon code closes a plain `namespace icon`, and the formula table says `using namespace math;`. So the `qor::` prefix on pictures is the odd one out. Several lines are also longer than the formatter allows. Examples are the `QImage scratch(...)` constructions in `pieceInk` and `crispLineInk`, the signatures of `paintCrispLine` and `drawCrispLine`, and the call into `paintCrispLine`. Closing-namespace comments and some trailing comments use a single space.

The fix is mechanical: rename the namespace to `pictures`, then apply the formatter's layout. I rename the namespace in every file that opens it, both header and sources, rather than adding a `namespace qor { using namespace pictures; }` alias or similar. An alias would keep two spellings alive and hide the inconsistency instead of removing it. For layout, I let the formatter's choices stand. That means breaking long argument lists after a comma, putting `&&` and `||` at the start of continuation lines, collapsing `CrispLineStyle::plainOnly` and `desktopPicture` onto one line, moving `<iterator>` into sorted position, and writing `const IcoImage&` with the ampersand next to the type. Hand-tuning a different layout would only be undone by the next formatter run.

The namespace rename has effects outside these files. Any caller that writes `qor::pictures::drawFormulaTable`, `drawIntegralSignPicture`, `formulaTableForCalculator` or the crisp-line helpers probably needs updating to `pictures::`. I still need to search the whole project for `qor::pictures` and for `using namespace qor`. Name lookup also changes. Inside the old nested namespace, `using namespace math;` could have found a `qor::math` if one existed. Now it can only find a top-level `math`, so I need to check where `math` is declared. The same applies to any other unqualified name that might have resolved through `qor`.

Otherwise nothing in the logic moves. The `scratchMargin`-based scratch images, the pen offsets, the `- 1` baseline row in `paintCrispLine`, the `+ 1` passed from `drawCrispLine`, the eight-attempt loop in `setFormula`, and the `miss >= nearestMiss` test in `fitFormula` all keep their exact expressions. They are only rewrapped. I have to be careful that rewrapping the multi-line `if` conditions does not change how the `||` and `&&` chains group. They are each a single kind of operator, so the meaning is the same.

For verification, the project has to build cleanly after the rename, which catches any missed qualified name. Then the drawn pictures must be identical to what they were before: the formula table, the table-for-calculator variant, the integral-sign picture and the icon images. Comparing them pixel for pixel pins down that this is purely a naming and layout change. A formatter check over these files should also report no differences.